The HTTP download client turns errno values into message text itself, calling strerror and converting from the local 8-bit encoding. The shared update helpers do the same thing in their own way, so the two can drift apart. Download errors should get their system text from the same shared source as the rest of the update code.

In HttpClient, writeFailure builds "Writing the download failed: " followed by QString::fromLocal8Bit(std::strerror(error)). The failed-open path in get spells out the same conversion for "Creating the download file failed: ", using the errno it captured, or EIO when errno is 0. The shared helpers already do this conversion inside reason(), but only as a parenthesised suffix such as " (Permission denied)". The download messages use a colon and bare text, so reason() does not fit them. I will pull the bare conversion out as UpdatePrivate::systemMessage and have reason() call it. Then both files include UpdatePrivate.h and use it, and this file drops <cstring>.

The message text should stay exactly the same. A test can make file creation fail, for example on a path that already exists, since the open uses NewOnly. It should check that the reason starts with "Creating the download file failed: " and ends with the system's text for that errno. Another test should check that reason() still gives " (text)".